The tuning window can now show the sweep at the antenna, through a chosen feedline, instead of at the analyser. The Bands panel's title still reads only "Bands in the sweep", with no hint of where its figures stand. A user can therefore take feedline-corrected numbers for raw readings, or raw readings for corrected ones. The title should say where the figures stand.

Today the BandsPanel constructor builds a local QLabel with the fixed text "<b>Bands</b> in the sweep" and drops the pointer once the label is in the layout, so nothing can change the title later. I keep the label as a member, title_, and give the panel a public showPlane(text). An empty text restores the plain title, meaning at the analyser, as measured. Any other text is appended after a comma, HTML-escaped because the label renders rich text. The constructor calls showPlane({}) so there is one source for the wording, and the label gets word wrap because the longer title must not widen the panel. DipsPanel gets the same method, so both titles follow the feedline bar.

The header only needs a forward declaration of QLabel. TuningWindow probably has to call showPlane with its planeText() whenever the feedline changes. A test should check the default title and a title with text. It should also check that text containing "<" or "&" shows literally and is not read as markup.